When another window of Study is minimised, the display stops stepping aside and takes the top layer back. When that window is restored, the window manager can stack the display over it, hiding it. The display should stay aside until every other window is actually closed.

Right now anotherOpen() counts a top-level widget only if counts(w) holds, it is visible, and it is not minimised. So minimising the last other window makes recount() treat Study as having nothing else open. If stepped_ is set, recount() then goes on to undo the step-aside, and the display reclaims the top layer. When the user restores the window, stepAside() runs again. That comment calls this the return from a minimised state. But the restore and the display leaving the top layer race each other, and the window manager can end up placing the departing display above the restored window.

The simplest fix is to drop the isMinimized() check, so a minimised window still counts as open while it is visible. The display then stays aside for the whole time the window exists and only comes back once it closes. I'll reword the comment in recount() to match, and add a note above anotherOpen() explaining why minimised windows count. A test should minimise the only other window and check that the display remains aside, then close that window and check that it returns.